Connecting to an instrument without passing a technique schema fails when no schema is installed, even if I only want to describe the instrument: its device info or its plugged channels. The installed schema should be needed only when I load a technique.

Today the Instrument constructor replaces a null schema with &Schema::Installed() before it even validates the time-out or opens the connection. So reading the installed schema, which probably touches files on disk, becomes a condition of connecting at all. If that read fails, the whole connection fails. I will leave FSchema null when no schema is given and resolve it on demand. TechniqueSchema() returns *FSchema when a schema was given, else Schema::Installed(). Load will then go through this accessor instead of dereferencing FSchema. Loading the schema once more in the constructor would just bring the original problem back.

In Load I bind the result to one reference, so that Technique() and FileFor() use the same schema. Because every call with a null FSchema goes back to Schema::Installed(), I need to check whether that caches its result. I also need to check for any other direct use of FSchema that would now dereference null. Tests should cover three things. Constructing with a null schema must not read the installed schema. Describing the instrument should work without it. Load should still resolve the technique file through the installed schema, and a schema passed in explicitly must still be the one used.